There is no way to find out how a grid cell actually looks on screen: its background, text colour, boldness and displayed text after the delegate's styling. Tests and other code need this resolved appearance to check grid rendering without reading pixels.

GridCellDelegate::initStyleOption fills a QStyleOptionViewItem from the index's computed style. It sets the text colour in the palette, the bold flag on the font and the displayed text. So the real appearance only exists inside the option during painting. I want a const method that takes the view and an index, builds an option the same way painting probably does, and turns the result back into a GridCellStyle. To do that it calls initFrom on the viewport, copies the view's font and sets the widget. Going through initStyleOption, rather than reading model roles straight, means the answer matches what is drawn.

There is one edge case. When no background brush is set, the option's brush style is Qt::NoBrush. In that case the visible colour is the palette's Base, so I report that instead of a meaningless brush colour. I also need to include QAbstractItemView and declare the method in the header. A test should pin down a plain cell, where the background falls back to Base, and a styled cell, checking its background, text colour, bold flag and text.